Two CSV writers for worksheets each carry their own copy of the same file-writing logic. One is WriteWorksheetCsv, which lays rows out straight from the answers. The other is ExportWorksheetCsv, which works from the table. Each copy opens a QSaveFile, gathers output in a buffer of about a megabyte, flushes it, and reports write or commit failures with the same message. They should share one piece of code, so that buffering, all-or-nothing output and error texts cannot drift apart. Behaviour and messages must stay exactly as they are today.

Right now WriteWorksheetCsv builds a QSaveFile inside its retry loop and throws CsvCannotCreateText if the open fails. It reserves 1 << 20 bytes for a QByteArray and defines a spill lambda. The lambda writes once the buffer reaches that size, or whenever it is forced, and throws "File %1 cannot be written: %2" on a short write. When the pass is disordered, stopped or empty, the function calls cancelWriting. Otherwise it forces a spill and commits. ExportWorksheetCsv repeats the same block almost line for line. The duplication is the whole problem.

I will move this into a small class next to ExportWorksheetCsv. It owns the QSaveFile and the buffer and offers buffer(), spill(force = false), commit() and cancel(). The row-appending code in both writers already takes a QByteArray& and appends with +=. Handing out a reference to the internal buffer keeps those call sites as they are. commit() does the forced spill before committing, so callers cannot forget the final flush. I hold the QSaveFile through a unique_ptr and default the destructor out of line, and I delete copying, since a save file must not be duplicated.

Scoping matters for the retry. The writer is constructed inside the for loop, so every disordered attempt cancels and then gets a fresh file at the same path, just as a new QSaveFile does today. If an exception escapes, the QSaveFile is destroyed without a commit, so no partial file appears. A test should pin down that the output is byte-identical to before, that an unwritable path still fails with the CsvCannotCreateText text, and that a stopped or empty export leaves no file behind. The QSaveFile include leaves this file, because the header now carries it.